The menu bar's keyboard and mouse handling is inconsistent. The bar claims every key even when no menu is active. Whether it is "in a menu" rests on a loose mix of conditions. Some inputs leave it half-open, with a title still drawn selected, the keyboard not returned, or a stray press going unhandled. F10, a lone Alt, Alt+letter, Esc, the arrows, clicks and focus loss should each move the menu to a clear state, Windows-style. That includes when a floating tool window is the active one. Every state needs an exit, and a chosen command should find the menus already closed.

Today the bar's menu state is one flag, FKeyboardLoop, plus whatever FPopup and the visibility of a root pop-up happen to say. InMenuLoop ORs these together. A single bool cannot tell "a title is selected from the keyboard but nothing is open" apart from "a drop-down is open". So each handler guesses, and the cleanup for leaving the loop (deselecting the title, dropping the press watch, returning the keyboard) is spread across paths that do not all run. On top of that, WantsKey returns true unconditionally, so the bar claims keys outside any menu loop, which it should not.

I want three explicit modes, Idle, BarSelected and DropDown, held by the bar at the root and changed only through one SetMode. Adding a second bool would just multiply the unclear combinations. With one entry point, going to Idle can always close pop-ups, deselect, remove the press hook and give the keyboard back. Going into a mode selects the title and starts watching presses. I will write the transition table next to SetMode so every input has a defined result in every mode. A pop-up at the root, such as a context menu, keeps no mode of its own. MenuMode reports DropDown for it while it has a pop-up or is visible. Going to Idle on such a root also hides its window. I also need a ClosePopups that does not touch the mode, so SetMode and the other callers can close pop-ups without recursing. WantsKey then becomes InMenuLoop(). Customize mode needs care: the dialog keeps the keyboard, and drop-downs open by clicks only.

The tests should drive real input from each starting state, including a floated, activated editor window. They should check that F10 and Alt select "Файлы", that Alt+ф opens it down to "Новая форма", and that Esc twice closes everything. I also want pixel checks that only the current mode's title is drawn selected, and that the keyboard returns to its owner.